Listing project folders is slow when there are many of them. Today every folder's transcripts are listed one folder after another. With times requested, that means a stat of thousands of files in sequence, and a scan of a large projects directory stalls. The listing should finish faster when folders are many. The result must not change: entries stay in directory order, each folder keeps exactly its own transcripts and times, and non-directories carry none.

Right now list_project_folders walks the directory and, inside the same loop, calls list_transcripts for each entry that is a directory. Every folder's listing and its file stats therefore run serially. The folders don't depend on each other, so I can finish building the out vector first and then fill in transcripts in a second pass. That pass can split the work across threads. Each thread writes only its own elements of out, so no locking is needed. I'll use a strided split, where part p takes indices p, p+parts, and so on. The thread count is out.size() / kFoldersPerThread clamped between 1 and kListingThreads. Small directories then stay single-threaded and large ones get a few threads, without spawning one per folder.

I'm using std::async with launch::async because the future carries exceptions back to me and get() joins the thread. If starting a thread throws system_error, I stop launching and run the missing parts on the calling thread, so every part still gets listed. Part 0 always runs on the caller. Since out is fully built before any thread starts, the vector never reallocates under them. A test should create enough folders to reach several threads, for example 70 with varying transcript counts plus a stray .jsonl file. It should check that each folder has its own transcripts with times, that the stray entry is not a directory and has no transcripts, and that the total count is correct.